Exported mono AIFF sounds carry only two markers, "Loop start" and "Loop end", and the INST chunk never plays the loop. When we want to hand other applications extra marker positions, such as detected slice or beat points, there is no way to put them into the file. We want to write a mono AIFF with any number of markers after the loop's two. When those markers are present, the loop between markers 1 and 2 should also play forward as the sustain loop.

Today the mono AIFF writer builds COMM and SSND, then calls WriteINST with no loop playing, then calls WriteMARK with only the loop start and end, then adds an optional APPL chunk. The MARK writer fills a fixed 64-byte buffer holding exactly two markers, so it cannot take more. I'll give CAIFFWriter a WriteMARK overload that takes a vector of markers. Each marker has an id, a position and a name. The buffer is sized per marker for the longest entry: 7 bytes of fixed fields plus up to 255 name bytes and 1 more byte, since PutMarker probably pads. Names are cut to 255 characters. The old two-argument WriteMARK then just forwards to the new one. I'm reusing that same path rather than adding a separate chunk routine beside it.

WriteINST gets a sustainLoop flag that defaults to false. It sets the sustain play mode at offset 8 to forward, which means existing callers keep writing mode 0. The internal mono helper takes the extra markers as a defaulted parameter and appends them after markers 1 and 2. It turns on the sustain loop only when extra markers exist, so current files come out as before. A new public WriteAIFF overload takes markers and writes no APPL chunk. Its header comment says callers should number their markers from 3 on, because 1 and 2 are taken. That matters because the release loop still points at markers 3 and 4, although its play mode stays 0. A test should check the marker count, order, positions and names, the sustain mode word in INST, and that the older overloads leave it at 0.